The program writes its .bd5 file association under HKEY_CLASSES_ROOT. A new key created there goes to the machine's classes, which only an administrator may change. Ordinary users therefore cannot register the association. The association should live among the current user's classes, and the tests should check it there.

The platform registry functions create, open and delete keys under HKEY_CLASSES_ROOT. For a new key, that means the machine's classes, which only an administrator may write. So I move them to HKEY_CURRENT_USER under "Software\\Classes\\". Windows still shows those keys through HKEY_CLASSES_ROOT, above the machine's. This helper that reads a key's default value opened HKEY_CLASSES_ROOT and has to follow. Wine does not merge the user's classes into HKEY_CLASSES_ROOT, so reading the merged view would fail there. The reader should open HKEY_CURRENT_USER with the shared test prefix kUserClasses plus the sub-key, and keep returning "<no key>" when the open fails.

The other test helpers need the same move: RegisteredCommand, RemoveFileAssociation, the folder preparation, and the uninstall check. A first-start test should pin down each entry under the user's classes: the shell, open, command, DefaultIcon and .bd5 values. It should also confirm that no Horomap or .bd5 key appears among the machine's classes. The text comparison stays as it is, since Wine appends a NUL.